Reading which values a listing's lines can be read as goes wrong when the last message's words split into no pieces at all: the code reaches for the last piece of an empty list. Such input should be handled cleanly rather than hitting undefined behaviour, since imported files can contain it.

In ValuesReadableAs, the branch for a message whose end mark may be glued to its last line takes a reference to split.back() before checking anything. Then it works out whether that piece is "Complete" glued to a tag, and trims gluedMark off the piece unless the piece is the mark itself or a tagged end mark. When split is empty, split.back() is undefined. This happens even when gluedMark is empty and nothing would be trimmed, because the reference and the tagged check are evaluated unconditionally. Nearby reading code now cuts lines differently, so an empty split can probably reach this point more easily.

My fix is to put the whole computation behind one guard: gluedMark is non-empty and split is non-empty. Moving only the resize under the existing gluedMark check would still touch back() on an empty vector. With the guard, the trimming rule stays the same when a piece exists, and ListingValues still receives split either way. A test should feed a case where split is empty, both with and without a glued mark, and check that reading completes with whatever ListingValues gives for an empty split.